The workbench page offers choosers for the evidence scale and the confidence level, but nothing in the module tells the page what those choices are. The page would have to hard-code the scale names, their titles, the offered levels and the starting values. Those copies would drift from the analysis library's own list of scales and its default settings. I want the module to report, as a plain JavaScript-readable object, every scale and level the choosers should show, with a value and a display title for each, and which of each is selected at the start.

Right now the bindings expose the load run, the evidence table and its edits (makePriorsEqual, moreRows, exportTable), but not the choice lists the page needs. The analysis side already describes every scale. kEvidenceScales enumerates them, and Describe gives each one a key, a title and a measures phrase. EvidenceSettings carries the default scale and level. So the choices should be derived from those rather than written out in JavaScript. That way a new scale, or a changed default, reaches the page without touching the page. I'll build the JSON string by hand with JsonString, the same way the other entry points in this file do, and return it as a std::string.

The title should say which measure each scale ranks on. I don't want to add a new field to ScaleDescription, so I take the last word of the measures text, the text after the last space, such as ΔBIC or B, and append it as ", on X". If measures has no space, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is used. That is acceptable. Levels are different: selvane-report accepts any level, but the page chooser should offer a fixed short set, so I keep kOfferedLevels local to the file as 0.9, 0.95 and 0.99. Each value is written with ShortestDecimal, so it round-trips as "0.95" and not as a long float. The title is the level rounded to a percent, and std::round keeps a product like 0.29*100 from showing as 28.99…. I also need Evidence.h, cmath and string_view, and the function has to be registered in EMSCRIPTEN_BINDINGS as evidenceChoices.

A test should check that the output parses as JSON, lists every scale in kEvidenceScales order with the right keys, gives titles like "…, on ΔBIC", lists levels as "0.9"/"90%", "0.95"/"95%" and "0.99"/"99%", and that the scale and level fields equal the defaults. It would also be worth checking that the default level appears among the offered ones. Nothing here enforces that, so a mismatch would leave the chooser with no matching option.